Jump, Call, Exit, Break and Continue commands written in text without a condition currently compile to an empty condition, which never holds. Authors mean an omitted condition to always hold. Round-tripping must also keep a deliberately empty condition distinct from an omitted one.

Today the page compiler runs the argument assigner over a command's fields and calls Finish. Any expression field the text never mentions, including "condition", stays empty, and an empty condition never holds. For the five control commands (codes 4, 5, 6, 34 and 35) this inverts the author's intent: a bare Jump silently does nothing. I add a predicate naming those codes. After Finish, if the assigner's Given() set lacks "condition", I set a true condition. I do that with a small TRecordVisitor that ignores every field except the Expr named "condition". It compiles the tokenized text "true" into that field, first dropping any trailing End tokens. Going through VisitFields keeps me from poking at each command class's layout directly.

The dumper is the other side. TFieldPrinter skips empty expressions, so an empty condition on these commands would print as omitted and then read back as true. For those codes it now writes "condition={}", and the compiler keeps that as empty. A test should compile a Jump with no condition and one with condition={}, check true versus empty, and round-trip both through the dumper.